Placing all of a page's windows from a layout fails when the PC display output's sequence is used. The layout call takes the page's window count from the frame table. That table only counts the windows placed so far: none before any placement, one after a single-window placement. So a page whose sequence gives it, say, four windows is refused with a window-count error, or is read with the wrong count. The layout call should use the sequence's own window count for each page, whatever the table holds at that moment.

Right now `DeviceDisplay::windows` checks the page and then takes `n` from `window_count(page)`. That count is what the table tells the DSP, and it lives in memory the DSP shares. The old comment trusted it to say how far the client's arrays are read, as long as `is_layout` accepted it. But the table's count describes placement, not layout. Before any placement it is zero, and after `QMB_Vga_Window` it is one. A layout call that comes before placement, or after a single-window call, gets refused with `QMB_ERR_WINDOW_COUNT` even though the sequence is valid. The count the call needs is the one the page sequence builder already keeps in the display state as `display_page_windows`.

I'll hand `DeviceDisplay` a const reference to that per-page array and read `sequence_windows_[page]` in `windows()`. A reference, not a copy, because the builder rewrites the array whenever a new sequence is planned, and the display should see the current one. I'll name the array type once in the display state header as `PageWindowCounts` and include that header here. I'll add a static_assert that `kPages` equals `kMaxPages`, so indexing by a valid page cannot run off the array. A page the table's page count has but the sequence lacks reads zero, fails `is_layout`, and is refused. So shared memory still never decides how far the client's arrays are read. `window_count` keeps its meaning, and I'll note that it is the table's placed count. The fuzz harness just passes an all-zero array. The other constructor call sites still need a look, to make sure each one passes the device's own state and that the state outlives the display.

A test should plan a multi-window sequence, call `windows()` before any `window()` call and again after a single `window()` call, and expect success both times. It should also expect `QMB_ERR_WINDOW_COUNT` for a page that is outside the sequence but inside the table's page count.